The recording tests that check which tones end up in which track fail now and then on a busy machine. When the test player is starved, the tone's phase breaks partway through, and measuring the amplitude over a whole track then reads a real tone as too quiet. The microphone check is also weak: it accepts a much lower threshold than the other checks, and its "not in the microphone" check uses 440 Hz. These tests should pass reliably under load. They should still catch a missing tone, and still catch sound from one source leaking into another track.

Right now `trackAmplitude` joins all of a track's chunk samples and runs `test::toneAmplitude` once over the whole buffer at 16000 Hz. That result is coherent only if the tone's phase holds for the full length. When a starved player stalls and resumes, the phase jumps, the parts of the tone partly cancel, and the measured amplitude drops. A tone that was clearly recorded can then come out below `presentTone`. The microphone loop already works around this by measuring each chunk on its own and taking the loudest. It pays for that with a loose 0.015 threshold instead of `presentTone`, and its comment says the one-second tone lies in one or two chunks.

I'll measure in one-second windows: 16000 samples each, stepping by 16000, and dropping any partial tail. A phase break then only spoils the window it falls in. Each window is short enough that a full-strength tone inside it reads at its true amplitude. A helper returns the per-second amplitudes for a track. Each assertion then picks the reduction that fits its meaning. Where a tone plays through the whole track, I use the mean: one broken second pulls it down only a little, and it still has to clear `presentTone`. For the microphone's one-second tones I use the loudest second, which lets me raise the threshold back to `presentTone`. For absence I use the loudest second against `absentTone`. That is stricter than the old whole-track check, because a brief leak can no longer be averaged away.

Windowing by chunk, the approach the microphone loop already suggests, isn't enough. Chunk boundaries follow the recorder, not the tone, so a one-second tone split across two chunks still reads weak in each. Fixed one-second windows over the joined samples have the same problem in principle, since the tone can straddle a window edge. But the loudest-second check on the microphone track is a presence check, so straddling only lowers it somewhat. I'll need to confirm that `presentTone` still holds at that point, or accept that the tone's own timing probably lines up closely enough.

The microphone's negative check changes too. Before, it asserted that 440 Hz was absent. But the tone measurement on a window leaks energy into nearby frequencies when a tone is cut off mid-window, and the 500 Hz microphone tone is close to 440. With a loudest-second check that leak could trip `absentTone`. I'll test 1000 Hz instead, which is far from both 500 and 1500, and note why in a comment. 1000 Hz is also the second application's tone in that test, so the assertion now says what the applications play is absent from the microphone track. The meeting track's check on 1000 Hz becomes a loudest-of check meaning "never heard".

For edge cases: a track shorter than one second gives no windows. So `meanOf` and `loudestOf` return 0 on an empty vector. The presence checks then fail, as they should, and the absence checks pass trivially. That is acceptable, because the chunk-count assertions guard length separately. `loudestOf` needs `std::max_element` and `meanOf` needs `std::accumulate`, so I add `<numeric>`. `<algorithm>` is probably already pulled in, but it's worth a look. Slicing with `std::span(samples).subspan` assumes `test::toneAmplitude` accepts a span. I need to check its signature, because it currently receives a vector.

The whole-system test gets the same treatment: the mean per-second amplitude of 440 and 1000 Hz must each exceed `presentTone`. What the tests should pin down is unchanged in spirit. Each expected tone is present at full strength, and no source's tone appears in a track it doesn't belong to. The difference is that an occasional stall no longer turns a correct recording into a failure.